The metrics file sits outside the run's own record of what happened. Today it is written after everything else, so a failure to write it never appears in status.json, and the exit status, status.json and the metrics can disagree. Its series also carry no station, so several stations on one host overwrite each other. The metrics should be labelled with the station: the label from FOF1PLOT_STATION when a template unit sets it, otherwise from the station file. The exit status, status.json and the metrics should always tell the same story.

Today `esegui` builds `Form1`, runs the archive or `Form_Load`, and only then calls `scrivi_metriche(corsa, riga.metriche, archivio)`, just before `riferisci_guasti` and `stato_di_uscita`. status.json is probably written inside the form's run, so it is done before the metrics. A failure to write the metrics therefore cannot reach status.json. The ordering that makes the three agree belongs with the code that writes status.json, not in `esegui`. So I record the request on `Corsa` through `imposta_metriche` with a `MetricheRichieste`: the path, the station label and whether the run is a back-fill. The form then writes the metrics first and status.json after. If writing status.json changes the exit status, it writes the metrics again. `esegui` no longer includes the metrics header, and I construct `Form1` only after the request is set, so the request is in place before the form exists.

The station label comes from `FOF1PLOT_STATION`, read with `std::getenv`, since the template units give each instance its name there. When the variable is unset I pass an empty string, and the metrics code falls back to the station file's label. Tests should pin down that every series, `fof1plot_samples` included, carries `station="..."`. They should check that promtool still accepts the file, and that a failed run keeps the last-success timestamp.